The watcher service class does too much itself. It measures drives and composes their lines, words the error and information entries for mail attempts (retry notes, late delivery, recovery wording), maps the loaded settings onto the SMTP server, and ends the check chain through a special-purpose helper class. None of this wording or mapping can be tested without driving the whole service. The same entries, notes and server settings should come from pieces that tests can call directly, and the class should keep only the orchestration and locking. Every entry text must stay exactly as it reads today.

Today `TDrivewarden` carries its own anonymous-namespace helpers. `CheckEnd` holds references to the timer, mutex, condition variable and three flags so its destructor can restart the check timer and release a waiting stop. `DelayText` and `AddressNames` feed inline logic in `AttemptPending`, and `ClientSecurity` feeds inline logic in `LoadSettings`. `MeasureAndCompose` measures drives and fills the report lines in place. Each of these produces user-visible text or settings, but the only way to reach them is through a full service object with platform fakes.

I want the pure parts to live next to what they describe. The retry note and the late-delivery entry belong with the alert policy, because they depend only on an `AttemptDecision`, the stopped flag, whether the retry timer ticks, and a `PendingMail`. The failure entry with its recovery rewording, and the mapping from `WatchSettings` to `TTestMailSettings`, belong with the alert mail texts. Drive measurement plus composition belongs with `ComposeDriveLines`. The service then calls these and keeps its locking and timer handling. I copy the wording character for character, including the partial-refusal prefix and the choice between whole minutes and rounded-up seconds, because log readers and existing tests rely on it.

For the end of the chain, I could move `CheckEnd` somewhere shared, but its six reference members exist only to reach private state. A small non-copyable scope guard that runs a lambda capturing `this` is more honest. The body stays where it is used, with the same order: restart the timer under `FCheckMutex` when not stopped and `FTimerRestart` is set, clear both flags, then notify outside the lock. The four pending getters each take the lock and look up `FPolicy.Pending()`. I collapse them into one private `Pending()` that copies the optional under the lock, and the getters read from it with `value_or(PendingMail{})`, which gives the same empty or zero defaults as before. `Pending()` locks the non-recursive mutex, so it must never be called while `FCheckMutex` is already held. I need to check the existing callers of these getters for that.

`LoadSettings` is the subtle one. The mapping takes the time-out and deadline as arguments, and I pass the current `FServer.timeOut` and `FServer.deadline` so that values set through `SetMailTimeOuts` survive a reload. The mapping also fills from, to and cc. So `FServer` now carries the addresses of the last load with mail on, where before it kept whatever it had. `TestMailSettings` overwrites from and to with `FSettings`. I still need to confirm how it handles cc, and a comment there should say which load each part comes from.

Other edge cases to keep. `MeasureTable` must return false without touching `lines` when the calls were cancelled, so `MeasureAndCompose` still returns false before adding the settings notes. When there is no drive list, the notes are still added. The note for a delivery is empty, so `RecordAlert` adds nothing, as before. The late-delivery information entry is still written only when the delivery came after failed attempts. The failure entry joins the note with CR LF only when both parts are non-empty.

Tests should cover these. The note is needed for final, partial and retry decisions across stopped, no retry timer, and delays of whole minutes versus odd seconds. The recovery rewording of the not-sent prefix needs its own case. Each security value must map correctly, and time-outs must be preserved across a reload. A cancelled measurement must leave the lines untouched. A pending-getter case with no pending mail should return the defaults.